With a very high sample count (for example auto samples at multiplier 5 with a large rotation, about 200,000 samples) and a nonzero scale offset, the aberrate reference render puts the outer samples at the wrong scale. The last sample can end up near offsetScale^0.9 where it should be offsetScale itself. Each sample's scale should be accurate at any sample count, so the output matches the GPU path that splits the work across many draws.

Right now AberrateFragment works out scaleStep as pow(offsetScale, 1/n) a single time. It then grows scaleCur by multiplying it by that step once per iteration. With n in the hundreds of thousands, scaleStep sits only a few float ulps above 1. That means its rounding error is a large fraction of the real increment, and the error compounds over n multiplications. The last sample's scale can drift by up to a tenth of the intended exponent. That is enough to break comparison against the GPU, which sums its own batches. Doing the multiplication in double would only shrink the drift, not remove it. So I'll compute each sample's scale directly as exp(log(offsetScale) * (i/n)), with log(offsetScale) held in double and converted back to float. Every sample is then correctly rounded on its own, and nothing accumulates. The running update after ModifyCoords goes away, and scaleCur becomes a per-iteration const.

The exp costs a little per sample, but the reference loop can afford it. I assume offsetScale is positive, because the old pow already relied on that. The high-sample frame test should turn on PARAM_SCALE (160) alongside the large sample count. That way the outer samples' scale is checked against the GPU render.